Tests cannot check what windows see when the session ends through a real termination signal (SIGTERM, SIGHUP or SIGINT). We need a way to raise such a signal in-process and a test that each top-level window, shown or hidden, gets exactly one end-of-session notice, no close, and survives.

The platform test helpers can already inject mouse, key, text and window events, and they can log every message. Nothing in them delivers a termination signal. The wait loop's comment on `news_` still says SDL turns SIGTERM into a quit event. The signal handling of the window service probably now does that noting itself, so I am changing that comment to say the signal interrupted a wait and was noted. I want a helper that raises a real signal with `std::raise`, not one that fakes a message. Only a real signal exercises the installed handler, the interrupted wait and the pump. That needs `<csignal>`. A small enum in the header covers Terminate, Hangup and Interrupt without exposing the signal numbers to callers. The header comment says the window service must already have been used, so that its handler is in place. Otherwise the default action would kill the test process.

The test makes one shown window and one hidden window and pumps once. Then, for each of the three signals, it clears the received log, raises the signal and pumps twice, since delivery may take a second pass. It expects exactly one WM_ENDSESSION per window, even with the extra pump. It expects no WM_CLOSE at all, because a close could open a prompt that nobody answers. It also expects the shown window to still exist afterwards.